The library page's store requests get in each other's way. Opening a store artist or genre and then typing can throw away the listing's reply, and a song-details reply can be dropped because a search went out after it. Nothing times out. When a request fails, the page says nothing. The loading animation is shown by hand and hidden on any reply, even while other requests are still waiting. Each request should be answered on its own terms. A stale one should be cancelled. Failures and time-outs should be reported in the page until a request of the same kind succeeds. On systems without a desktop folder, the file pane should open in the home folder.

Today every store request goes through postToStore, and the only thing it stamps on the reply is the search text and one global serial number. replyIsCurrent then throws away anything that isn't the newest serial overall. A song-info or artist-listing reply therefore loses to any later search, even though the two have nothing to do with each other. takeBody reads the body whether the reply failed or not. The callers show loadingGifLabel themselves, and hideLoading turns it off as soon as any reply comes back.

I'll sort requests into kinds: search, listing, info and download. requestKind can work out the kind from the slot name, so none of the callers need to change. Each kind keeps its own lastRequest serial, taken from a per-page requestSerial counter. A new request aborts any older pending one of the same kind. Aborting is better than just ignoring the stale reply, because ignoring leaves the connection open and the spinner running. The replies still waiting are kept in pendingReplies, and updateLoading shows the animation whenever that set is not empty, or while indexing is true. The drive-index label and the animation are decided in the same place. Each reply also gets a ReplyWatch with storeTimeouts so a stalled request ends. setTimeouts lets a test shorten those limits. takeReply replaces takeBody. It returns false when the reply is stale or failed, and in the failure case it puts the reason into the page through showStoreFailure. failedRequest records which kind is being reported, so a success of another kind does not clear the message. I haven't checked how ReplyWatch ends a stalled request, whether it aborts it or reports an error, so takeReply needs to treat both as a failure.

This has consequences elsewhere. Typing should abort a pending search, and clearing the text should clear a search failure. sendStoreSearch must not run the search query again if a store artist or genre was opened in the meantime, so it compares currentQuery with storeSearchQuery. openListingRow has to set currentQuery before it posts the request. A download can destroy the page while it runs, so downloadStoreRow guards with a QPointer and reports manager->lastFailure(). The constructor hides the new storeMessage. desktopFolder takes over from the inline QStandardPaths call.

Edge cases: an aborted reply still emits finished, so its slot has to see it as stale and remove it from pendingReplies without reporting an error. Calling abortPending from inside a slot must not iterate a set that is being changed. Tests should cover these cases:
- a listing reply survives a later search;
- a second info request aborts the first;
- a timed-out request shows a message that stays until a reply of its own kind succeeds;
- the animation stays on while any reply is still pending.